The registry's lookup of a file's shared descriptor reports failure in two ways at once. It returns an empty descriptor whose fd the caller must test against -1, and it writes the errno value through a separate pointer. Every caller has to declare and zero an error variable and then remember which of the two to check. The public calls, FileByteLock::TryTake and Probe, already report 0 or an errno value. The lookup should follow that same convention, with no change in behaviour. The tests also build the same one-byte write-lock request three times and should build it once.

Today `Registry::DescriptorOf` stats the path and looks up its device and inode in `descriptors`. On a miss it opens the file read-write, falling back to read-only on EACCES or EROFS and keeping that errno in `writeError`. It then files the new descriptor under the fstat of what it actually opened. On failure it sets `*error` and returns a default `Descriptor`. Both `TryTake` and `Probe` therefore declare `int error = 0`, call the lookup and test `d.fd < 0`. This depends on a default-constructed `Descriptor` having fd -1, which the old comment promises. It also leaves `error` in scope, unused, for the rest of each function.

I'll make the lookup return an int, 0 or the errno value, and fill a `Descriptor*` on success. That matches how the public functions of this file already report, so a caller can write `if (const int error = registry.DescriptorOf(path, &d)) return error;`. The error then lives only inside the check. I considered returning a pair or an optional descriptor, but either would add a second style of result to a file that speaks errno everywhere. The out-parameter keeps one convention.

The order of operations has to stay exact. errno must be returned straight after the failing stat or open, before any other call can overwrite it. The read-only fallback still runs only on EACCES or EROFS. A cache hit copies the stored entry out. A fresh open is still keyed by fstat of the opened descriptor, and `emplace` still hands back the existing entry if the name has meanwhile come to point at a file already registered. In that case the extra descriptor stays open, as the comment explains, because closing it would drop this process's record locks on that file. I'll rename the local to `opened` so it doesn't clash with the out-parameter.

While I'm in `Probe`, I'll collapse the taken-or-test branch into `*held = registry.taken.count(...) > 0` followed by TestRange when the byte is not held. One small difference follows: `*held` is now written as false before TestRange runs. If TestRange fails without touching `held`, the caller sees false instead of whatever it passed in. That probably doesn't matter, since callers should ignore `held` on error, but I want to confirm TestRange's behaviour before relying on it.

In the tests, the fork probe, the lock taken through another open, and the record lock each fill a `struct flock` field by field for a one-byte F_WRLCK at SEEK_SET. One small helper taking the offset should replace all three. The existing tests should keep passing unchanged, since behaviour is meant to be identical. They already cover every name of a linked file seeing the lock, and the process's own record locks surviving take, test and release. If nothing checks it yet, a case worth adding is that TryTake and Probe on a missing path return ENOENT rather than 0.